Some lines in the range-merging code, and in a few other sources, run past the project's line-length limit. A few include blocks are also out of alphabetical order. Bring the formatting in line with the formatter's settings so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In mergeRanges the test for overlapping or touching ranges is one long line. The condition is that merged is above zero and the widened first value of ranges[k] is at most the widened last value of the previous merged range plus one. The std::max call that extends that range with a lambda comparator is also split awkwardly. Only the condition runs past the column limit. I rewrap the condition so the comparison sits on its own continuation line. I move the std::max call after the assignment so its arguments and the lambda fit on one line. Nothing about the logic changes: the uint64_t widening that keeps the +1 from wrapping stays as it is, and so do the continue and the compaction through merged++.

The other sources get the same treatment. That means wrapping long declarations and calls, putting one initializer per line in the notation map, and sorting includes. This is reformatting only, so no new test is needed. The existing merge tests, covering touching, overlapping and disjoint runs and ranges that end at the top address, should pass unchanged. A formatter check in CI would probably be the right place to pin this down.